Quote characters are stored as Windows-1252 codes in settings. Today nothing turns a stored value back into a code in a strict way, so blank, garbled, negative or oversized values could be misread as a code. We need such values rejected, while a plain decimal number, optionally surrounded by spaces, is read as its code.

The settings code already maps a code to its UTF-8 character with QuoteCharacter, which returns "" for codes outside 1..255 and for the five undefined ones. What's missing is the reading side: turning the stored string into that int. I'll add QuoteCodeOf returning std::optional<int>, so "not a code" is distinct from any number. It trims spaces at both ends and accepts only digits, which rules out a sign and inner spaces. I avoid std::stoi and the stream parsers: they allow a leading sign and can throw on overflow. Capping the value at five digits keeps the hand-rolled accumulation from overflowing, and I leave range checks to QuoteCharacter.

The header needs <optional> and a doc comment. Tests should pin down "147", " 34 ", empty and all-space strings, letters, "14 7", "-147" and "9999999999", with nullopt for each bad case.